Writing a moderately sized optimisation plan (tens to hundreds of rows) is slower than it needs to be. The store switches to its blocked insert path as soon as a plan reaches one block's worth of rows, and for short plans that setup costs more than it saves. Short plans should be written quickly, and long plans should keep the blocked speed-up.

Right now appendPlan builds a multi-row INSERT of kBlock (64) rows and prepares it as a BulkStatement whenever plan.size() >= kBlock. It then fills whole blocks and writes the leftover rows one at a time. The comment explains blocks only by the per-run cost the engine pays. It ignores that preparing the block statement is expensive in itself, roughly the cost of a few hundred single runs. A plan of 64 to a few hundred rows therefore pays that preparation and gets little back. Blocks are only worth it once the plan is long enough to pay off the prepare.

I'll keep the block size at 64 and add a separate threshold, kBlocksFrom = 1024, for taking the blocked path. I won't raise kBlock itself, because that changes the per-run economics. It would also make the prepared statement bigger and costlier to prepare. Below the threshold, every row goes through the single-row path.

The comment needs updating to give the reason. The planWrittenInBlocks data also has to move: 1023 rows must stay on the single-row path, 1024 must be blocks only, and 1090 must be blocks plus a tail. A refused row at 70 (inside a block) and at 1089 (in the tail) must fail the write, with rows staying in order.